When the program's standard error is a pipe whose reader has gone, and SIGPIPE keeps its default action, a write to standard error can kill the run with SIGPIPE. That write may be the SLP library's notes about configuration lines it cannot use, or the program's own reason for failing. The report on standard output is then cut short and the exit status is replaced by a signal. Losing standard error should only lose what was written there: the report should come out whole, and the status should be the same as in a normal run.

Today the program's writes to standard error go through `writeAll` on descriptor 2. That includes the `DescriptorBuffer` behind std::cerr and the one-line reason that `exitWithReason` writes before `_exit`. If the pipe has no reader, the kernel raises SIGPIPE before the write can return EPIPE. Unless the caller has ignored the signal, the process dies. The existing test avoids this. Its `readerGone` command sets `trap '' PIPE` before exec. The cases where standard error is full or closed never reach a pipe at all. So nothing checks a broken pipe on standard error under the default disposition. A run whose configuration produces notes is probably killed partway through its report.

I don't want to ignore SIGPIPE for the whole process. A broken standard output is a different case, and it should keep its usual behaviour. Instead, only the writes to standard error get special handling. SIGPIPE is blocked for the write, and the signal that write raised is consumed with a zero-timeout `sigtimedwait`. Then the previous mask is restored. A SIGPIPE that was already pending before the write is left alone, because the write could not have queued a second one. This means `DescriptorBuffer` can no longer hold a bare descriptor. It takes a write function instead, so std::cout and std::cerr each get their own. The library reads its files and writes its notes on its first property look-up. That look-up now happens before the banner through `readConfiguration`, so the notes come ahead of the report. I still need to check how the library's own writes to standard error reach descriptor 2 and whether they fall under this handling.

In the test, I split the FIFO setup out as `noReader`, so descriptor 4 can serve as a reader-less standard error without the trap. The config holds fifteen `net.slp.mtu` lines and a very long `net.slp.useScopes` value, so the run has plenty to write on standard error. All the status-only cases now use this config's environment instead of `kDefaults`.

Each case should check three things together: the exit status, that there was no signal, and the full standard output. For `-OPCDTNSR 2>&4`, the output must equal the report from an ordinary run with the same environment, and the status must be 0. For `-O >/dev/full 2>&4`, the reason for failing is itself lost to EPIPE, but the status must still be 255 and not a SIGPIPE death. The earlier full and closed cases keep their statuses of 1 and 255 and expect empty output.